Today an airport scan empties the my_simaddon and my_thirdparty output folders before it starts. If the scan stops partway, from a crash, a cancel or a failure, the user is left with half-filled folders and loses their earlier results. The old folders should stay exactly as they are until a new scan finishes whole, and only then be replaced.

Right now lf_scanAndReport clears the output folders and then scans straight into them. The link and generated-airport code writes into g_mySimaddonPath or g_myThirdpartyPath directly. Links go through gf_writeTextFile, and replaced airports are removed with fs::remove. Since the folders are emptied first, any scan that ends early destroys the last good state. I want each scan to write into a fresh sibling folder, with a suffix such as ".new", and have that folder take the real folder's place only at the end. The swap can use an exchange rename where the file system supports one, and otherwise park the old files aside under ".old". For this I need one question: where does output for a given folder go right now? lf_scanOutputFolder answers it. It returns the new folder during a scan and the folder itself outside one, and lf_folderOf and lf_linkToArchive need to call it.

Writing from the workers directly would make them fight over the directory lock, so a single writer thread writes the files in the order they are handed over. A removal is queued behind earlier writes so it cannot run ahead of them. Outside a scan, writes still go at once through the crash-safe writer, and a failure logs a warning plus the caller's FAILURE_LINE. Before the folders are read or swapped, lf_scanOutputsWritten has to flush the queue. Tests should check three things: an interrupted scan leaves the old folders untouched, a whole scan replaces them, and a remove issued after a write of the same file leaves no file behind.